An alert raised on a river-forecast (NWPS) line doesn't say when the forecast it rests on was issued. Its mail and alert-log entry should give the forecast's issue time on the stations' clock. Without it, recipients can't tell how fresh the forecast behind the alert is.

Today nwpsTransform hands back the text to draw, an error, whether any record was read, and the unit. It never reads the forecast section's "issuedTime", even though the reply carries it. GetNWPSForecast therefore has nothing to pass on, and the alert code can't say when the forecast was issued. I'm adding an `issued` VbDate to NwpsText that defaults to 0 when the section names no time. It gets converted through the same fromUtc conversion used for the points, so it sits on the program's clock. I'll move the onProgramClock lambda earlier so both uses share it. GetNWPSForecast then copies the value into rp.ForecastIssued.

Edge cases: a missing forecast section, or an "issuedTime" that is null or won't parse, should leave `issued` at 0 instead of failing the line. The observed section's null issuedTime must not be read. Tests should pin the converted value in the transform test. An end-to-end alert test should check that the mail and alert log both say "FORECAST issued …" at the local hour.